When a focused element holds a text of many megabytes, the reply carrying it is built in memory as one whole JSON string next to the text itself, so the text is held at least twice. Replies should go out without that doubling, and still be exactly the same valid JSON.

Today the header offers serializeReply, which returns the reply's whole JSON text as one std::string, and appendJsonString, which escapes a text into a growing string. With a large AXValue the reply already holds the text, and the serialised string holds it again before anything is written out. I want a writeReply that hands the JSON text to a caller-supplied sink, a std::function taking string_views, in pieces of some tens of kilobytes. Then the writer can flush each piece as it comes. I keep serializeReply as a convenience that gathers the same pieces into one string. appendJsonString can become internal, though its current callers still need a look.

The same doubling shows up elsewhere. readSnapshot's initializer list copies every text, so I emplace each one by move instead. trimWhiteSpace sanitised and then copied, so it now returns a view. A test should check that the pieces from writeReply, joined, equal serializeReply, including for a multi-megabyte text with escapes and non-ASCII characters.